The folder records that a scan builds are tied to the tree widget. Every call that adds a root or folder record has to pass the window's tree item, and even tests and other headless callers pass a null pointer. That is the wrong way round. A scan makes its records on the walking thread, while only the window owns and creates tree items. I want adding a folder record to need only the parent id, node id and kind. The window should attach its own items later, when the scan's reports reach it. Existing behaviour should stay the same: record order, check states, lost-and-found merging and clearing.

Today AddRootFolderRecord and AddFolderRecord take a QTreeWidgetItem pointer as their last argument. They hand it through Label, which stores it in record->treeItem along with the check state, node id, parent id and kind. The scan calls these on its walking thread, through the per-format builder hooks (AddRootFolderItem2003, AddFolderItem2002 and so on) of a FolderTreeBuilder. So record creation and widget creation are tangled together. Every test in this file passes nullptr, and so do the preview and item-list tests. That suggests the item is rarely meaningful at the point where the record is made.

The root cause is that the record layer reaches into the GUI. A worker thread has no business touching tree items. Also, the item usually does not exist yet when the record is made. The window builds it only after it hears about the folder. The cleaner split is to have the record functions take just parentId, nodeId and kind, and to leave treeItem for the window to set. I'll put a comment on Label saying exactly that.

One alternative the code hints at is to keep the parameter and pass nullptr everywhere from the scan. That keeps the misleading API and leaves nothing that decides where a folder goes in the tree. Instead, the report layer should build the records itself, through a FolderTreeRecords<F> with root, folder and lostAndFound calls. Each call produces a Report with a place (under its parent, under the root, or none) and the record pointer, and sends it to a sink. To decide placement without widgets, I need per-format bookkeeping of which node ids are shown and whether a root exists. That means a ShownFolders per format, reached through ShownFoldersOf<F>() and explicitly instantiated for both formats. ClearFolderRecords must reset it alongside the lists it releases for the scanned format.

There are several edge cases to get right. A folder that FolderRecordExists already knows about is skipped, and so is its report. A Unicode folder whose parent isn't shown, outside lost-and-found, goes under a root. If no root exists yet, one is made first with zero ids and an empty name, because the window names that root after the file. When the parent is shown, the stored kind becomes IconKind(kind), not the raw kind. I need to check that this matches what the old builder stored. Lost-and-found makes a root only if a lost-and-found record exists. It always reports, marking the fixed lost-and-found node id as shown only when there is a record. Clearing one format must not touch the other format's shown set, just as it leaves the other format's lists alone.

Beyond this file, every caller of the two add functions needs its last argument dropped. That covers the preview test, the item-list test and the scan path in the folder reports code. The old BuilderCalls dispatch and the call helper with m_beforeCall probably go away. The window side will need to set treeItem from the reports, which still needs a look.

For tests, this file should keep pinning what it already checks, with the new signatures. The root starts NotSet with its ids. Main records chain in order, and entries chain oldest first. Lost-and-found folds into one record. Existence checks search the right list and format. Check state sets only the first main record. Clearing releases only the scanned format and every entry, and a fresh list starts empty. New tests worth adding later would cover the reports. One case is the implicit root made before an orphan Unicode folder. Another is the IconKind conversion under a shown parent. A third is the shown set being reset by ClearFolderRecords.